The host engine's log-sum-exp still runs its exponentials four lanes at a time, even on machines where the full-mode whitening already uses eight-wide AVX-512 lanes. The exp pass over every component's terms is a hot loop, so it should use the wide lanes whenever the machine and the build have them. Results must not change at all. Sums and, when posteriors are requested, the stored exponentials must be bit-identical to the four-lane path for every panel width, including terms near zero, deep negatives that give subnormal results, -inf and NaN.

Today Log_Sum_Exp first finds the per-point maximum across the K components. It then walks each component's row of terms four at a time with Quad loads. For each term it computes Exp_Non_Positive of the term minus top, writes that value back when posteriors are wanted, and adds it into sum. This inner loop is written directly against Quad. Full_Distances already avoids that by writing the kernel once as Whiten_Panel over a lanes type and choosing Four_Lanes or Eight_Lanes at run time with Wide_Lanes(). The exp pass never got the same treatment, so it cannot use the wider vectors.

I'll follow the whitening pattern. I'll write an Exp_Terms template over a lanes type, probably in a new host_exp.h that the wide file can include. It needs thin Exp_Terms_Four and Exp_Terms_Wide entry points, and the call site will pick one through Wide_Lanes(). Four_Lanes moves out of this file into a shared header (host_lanes.h) so both files can use it. Eight_Lanes gains a Bits vector type, since the exp's bit manipulation needs an integer vector of matching width. Four_Lanes probably needs the same member, and that still needs checking. When the wide build is missing, Exp_Terms_Wide falls back to the four-lane version, as Full_Distances_Wide already does. A static_assert that kBlock is a whole number of eight-lane vectors protects the stride.

The risk is bit drift. The eight-lane exp must round exactly as the four-lane one does, including the subnormal range, -inf minus top giving zero, and NaN passing through. The existing comment says an all -inf column gives a NaN sum, and that must not change. A test should compare sums and posterior terms bit for bit across widths that leave different remainders. It should seed near-zero, very negative, -inf and NaN terms, run with posteriors on and off, and skip when AVX-512 is absent.